In the simulator, plugging or unplugging a simulated HID device goes unnoticed by the service until its next periodic device scan. Real hardware raises hotplug events that trigger discovery at once. The simulated machine should raise the same kind of events, so that simulated runs behave like real ones and scripted tests don't have to wait out the scan period.

Right now SimHardware is built from the HID and USB libraries, a BLE central and a transfer log path. plug() attaches the entry to hid_ and unplug() tears the device down, but nothing tells the device manager. The manager is about to accept a HotplugMonitor and run a discovery pass whenever the monitor reports a HID node added or removed. The simulator needs its own monitor that it can fire by hand. I'll give SimHardware a shared_ptr to a SimHotplugMonitor through the constructor, beside the central, and keep it as hotplug_. In main(), the same object goes to run_service so that both sides share one monitor.

Ownership follows the central: it is shared because the service and the hardware both hold it. plug() should notify kAdded with the entry path only after hid_.plug(), so a pass started by the event actually sees the node. unplug() should notify kRemoved after the device is gone. plug() and unplug() now dereference hotplug_ with no null check, so every caller has to pass a monitor, and any other constructor call sites need a look. A test should pin down that one plug leads to discovery without waiting for the refresh period, and that an unplug removes the device the same way.